In this dialog's number fields (execution time-out, maximum database size, lock count), typing a value outside the allowed range and then tabbing away does not reliably end at the nearest limit. An out-of-range entry should be cut back to its limit when the field is left, so the user gets a usable value rather than a surprise.

Today spinEdit builds a plain QSpinBox and calls setRange(minimum, maximum). With the stock QSpinBox, a typed number past the maximum or below the minimum is treated as invalid or intermediate input. On leaving the field it probably reverts to the old value or to something the user did not type, rather than being cut to the limit. The fix belongs in the shared helper, so every field built through it gets the behaviour. I swap the spin box for TSpinEdit, which takes the range in its constructor and clamps on leaving. The helper still returns QSpinBox*, so callers and the named() lookup stay as they are. I also record the rule in a comment above the helper.

The test must pin down both ends of the range. Typing 500 into edtExecTimeout must give 100. Typing 5000 into edtLockCount must give 1000. Typing 5 into edtMaxDBSize must give 16. The test selects the field's text, types the digits, presses Tab to leave, and checks value(). A data-driven test covers all three cases.